Status posting lives inside the system config handler. That class also owns folders and configuration files. Status codes travel as a custom posted event type, and the main window and every test double has to override event handling or install an event filter to catch them. Only one receiver can be registered at a time, so test helpers that want to watch status codes have to intercept the window's events and forward them by hand. I want status delivery pulled out of the config handler into its own small facility that listeners subscribe to. PostStatus should keep working from any thread. The config handler's own tests should then cover only folders, file names and version text.

Today TSystemConfigHandler declares a TStatusEvent (QEvent::User plus 0x801) and keeps a single receiver under a mutex, with a destroyed-connection so that a dead receiver drops out. PostStatus posts the event to that receiver, or drops the code if none is registered. TMainForm overrides event() to unpack the code into ShowStatus. The journey helper StatusTexts installs an event filter on the form, calls the form's event() itself, then reads the status panel. The card-test StatusRecorder registers itself as the receiver, which probably displaces the window. The folder logic sits in the same translation unit, with the app-path override, WithSlash and the QCoreApplication fallback.

The need here is decoupling. The handler should stop owning delivery. Moving folders to InstallFolders and status to StatusPoster lets TSystemConfigHandler become a thin facade, so GetAppPath, SetAppPath and the other path getters just forward. I could keep the event type and let several receivers register, but that still forces every listener to override event(). A subscription API, StatusPoster::Connect(receiver, callback), fits better. Each listener gets the code on its own thread, and it is disconnected when the receiver dies. The window no longer needs its event() override, and StatusTexts and StatusRecorder just connect lambdas. StatusTexts depends on the window having connected first, so that the panel already shows the new text when its lambda runs. I still need to confirm that StatusPoster keeps connection order and that TMainForm connects in its constructor.

SetStatusReceiver and TStatusEvent go away entirely. That means every caller has to move over, including QEvent includes that are no longer used. PostStatus stays as a forwarder so producers do not change. The edge cases that the old tests pinned were ordering from a worker thread, delivery being queued rather than immediate, and codes being dropped with no receiver or after the receiver is destroyed. Those belong to StatusPoster now.

So in this test file I am removing the StatusSink helper and the two status tests, along with the QThread and memory includes. I am also updating the header comment so it no longer mentions status posting. The threading, ordering and dropped-after-destruction guarantees should be re-asserted in a StatusPoster test. The folder, file-name and fixed-value tests stay as they are and check that the forwarding keeps results identical.